Screen readers and other accessibility clients are flooded with notifications while a form is in use. Every time a control's accessibility details are refreshed, its name and description are pushed to the widget again, even when nothing has changed. A number box refreshes these on every new value, so it announces itself constantly. Notifications should go out only when a control's name or description actually differs from what the widget already has.

Right now TControl::UpdateAccessibility writes to the widget unconditionally. It sets the objectName from Name() and the accessible name from AccessibleCaption(), falling back to the naming label or the container caption. It copies that name onto an editable combo box's lineEdit, and it sets the accessible description from FHint, or from Name() when the hint is empty. Qt emits an accessibility event on each setAccessibleName or setAccessibleDescription call even if the value is identical. Because a number box's text feeds into this and changes with every value, each keystroke or step re-announces everything. The fix is to compare against the widget's current value and call the setter only when it differs.

I could wrap each of the four calls in its own if. A small helper in an anonymous namespace that takes the getter and setter as member pointers keeps the four sites uniform and readable. It needs to apply to the combo's lineEdit as well, so it takes the QWidget rather than using FWidget directly. objectName is a QObject member, but taking its address through QWidget should still give a usable pointer; I'll make sure that compiles. The early return for a missing widget or csLoading stays as it is. A test should check that calling UpdateAccessibility twice with unchanged state produces no name-changed or description-changed accessibility events on the second call. It should also check that a real caption or hint change still reaches the widget and its lineEdit.